On systems without drive letters, connecting a network folder to a "drive letter" in the connect dialog ends with a bare "Remote Device Connected" message. The user is never told where the new drive actually lives on disk, so they cannot find their files. The dialog should show which folder the chosen letter corresponds to before connecting. After a successful connection, it should say where the drive is and offer to open it in the file manager. If nothing can open the folder, the user should still be told the path so they can go there themselves.

Today Form5's MountSetBtnClick validates the drive choice inline: it reads CmbDrive's current index and rejects the choice if the index is negative or the typed text differs from the item text. It then takes the first character of the item as the letter and calls ConnectShare. On success it shows "Remote Device Connected" with an OK button, resets FolderCB to the first entry and closes the form. That message is enough on Windows, where Z: appears in Explorer. On the Gio backend, though, a letter maps to a folder under something like "Network Drives/Z" in the home folder, and nothing tells the user that.

The drives service needs a way to say where a letter lives. I'll add a virtual DrivePlace on NetworkDrives that returns empty by default, meaning the letter alone is the place. GioNetworkDrives overrides it using its existing LetterOf and LetterPath. The form then treats an empty place as "nothing to show". That keeps the lettered-drive case looking exactly as before, with no platform checks in the form.

In the form, I'll pull the letter check out into a SelectedLetter helper that returns 0 when no valid letter is selected. MountSetBtnClick uses it, and so does a new label under the combo box. The label updates on currentTextChanged and again in SetCaptions, so its translated prefix follows language changes. It is hidden when there is no place. For display, a path under the home folder is shortened to "~/…". I match on home plus "/" so a sibling folder with the same prefix isn't rewritten, and I skip the case where home is empty or "/". The file URL, however, must be built from the raw DrivePlace path through QUrl::fromLocalFile and fully encoded, so spaces become %20. The shortened "~" form can't be opened.

The success message moves into ReportConnected. With no place, it stays the old OK box. With a place, it shows the folder and asks "Open it in the file manager?" with Yes/No. MessageBoxService has only Ok and OkCancel, so I'll add MsgButtons::YesNo and keep MsgResult as two values, with Ok standing for yes. The Qt box must offer Yes|No and map Yes back to Ok. The cancelled-action shortcut must also change: it currently returns Cancel only for OkCancel, and a YesNo question should default to no. I'll make it return Ok only for a plain Ok box.

Order matters. I reset the folder list and close the form before opening the URL, so the file manager doesn't appear behind a dialog that is still up. If url_opener->Open fails, a follow-up box says no program could open the folder and gives the shown path.

Tests should pin down several things. The label text for Z should read "Drive folder: ~/…/Network Drives/Z". The success text should be the three-part message with YesNo buttons. On yes, exactly one URL should open, with %20 encoding. On a scripted Cancel answer, no URL should open. The fallback message and path should appear when the URL opener reports failure. The existing lettered-drive test should still show no URL opened.